The directory access tests build their own slapd fixture. They start a server loaded with the directory model and demo data and keep it in a static server pointer. They also run their own skip check for missing packages. Other suites already share a fixture for exactly this demo directory. So this suite repeats that setup and manages the server's lifetime by hand, which means two copies can drift apart. I want the access tests to use the shared demo-directory fixture and add only what they need on top: known passwords on three computers. Their skip behaviour and error reporting should stay clear.

Right now DirectoryAccessTest derives straight from ::testing::Test. In SetUpTestSuite it checks SlapdServer::missingPieces, builds SlapdOptions with directoryModel and demoData set, and creates the server itself. It then runs ldapPasswd as kAdmin for kPc1Id, kPc2Id and kOfficeId. If a password fails, it records setUpError_ and resets the server. SetUp skips when pieces are missing and otherwise asserts that the server is non-null, printing setUpError_. The shared DemoDirectoryTest already starts the same demo server and skips when the server is null. The two copies differ in how they hold the pointer, since that fixture uses a raw pointer with new and delete and this one uses a unique_ptr, and in their skip messages.

I'll move the base fixture to a std::unique_ptr with an inline definition and a reset in TearDownTestSuite, so the ownership matches. Then DirectoryAccessTest can derive from it. SetUpTestSuite calls the base and returns early if server_ is null, then sets the passwords. I can't keep resetting the server on a password failure, because the base SetUp would then skip instead of failing. So the server stays up, and SetUp calls the base SetUp and then asserts that setUpError_ is empty. That makes a broken password step show up as a failure, not a skip.

setUpError_ becomes a static inline member, so the out-of-class definitions go away. The skip message now comes from the base, which is shorter. Tests should pin down that missing packages still skip, and that a failing ldapPasswd fails every test in the suite with the recorded message. Whether the other suites on the shared fixture are fine with the unique_ptr change still needs a look.